Edit Metadata cannot reliably remove some XMP properties. A packet that names a property more than once, or that holds properties outside a namespace's schema, such as a GPS reference written beside the position, comes out of a removal with the property still there, or with a packet other programs cannot read at all. Removing the maker note is also checked loosely: its leftover tags are never reported, so a failed removal can pass as success. The edit should take out every XMP property the plan removes and leave a readable packet. After a maker-note removal, it should report any maker-note tag still in the photo.

The write plan keeps a list of targets, each a group, a name and values, and an empty value list means removal. Today the only check on a removal is `shortfall`, which walks the tags read back after the write. It skips derived tags through `isDerived(tag, true)`, and that rule also skips the maker note's own copies of tags. That is fine when a tag like SerialNumber is removed by name, because the maker note's copy is not meant to go one by one. But when the plan removes `MakerNotes:all`, any maker-note tag left behind is never reported, so a failed removal looks like a success.

For XMP, the writer (another file) is gaining a step that reads the raw packet and rewrites it without the removed properties before the tool writes anything else. That step needs the plan to say which properties leave and in which namespace URI. So I am adding `xmpRemovals(before)`. It maps the tool's group names to namespace URIs: xmp-exif, xmp-tiff, xmp-aux, xmp-exifex, xmp-dc, xmp-xmp and xmp-photoshop. It compares groups in lower case and skips non-removals and "all" targets. It emits a pattern only when the photo actually held such a tag before, using the existing `inGroup` and `namedAs` helpers. Because of that last condition, a plan that removes nothing present produces no patterns, and the writer then leaves a clean packet alone. Groups outside the table are skipped and left to the tool as before. I would rather name a small fixed set of namespaces than guess URIs for arbitrary groups.

I am also adding `removesMakerNote()`, which reports whether any removal target's group is MakerNotes, compared case-insensitively. The writer can use it, and a test can assert it.

In `shortfall` I compute a per-target flag for a maker-note removal. A tag is checked when it is not derived, or when the flag is set and the tag's family-0 group is MakerNotes. The other conditions stay the same: a non-blank value, not a File tag, in the group, named as the target, and not set later. So a SerialNumber removal alone still ignores the maker-note copy. Paired with `MakerNotes:all=`, both the Canon SerialNumber and an unknown maker tag are listed as still present. The group test uses `tag.group[0]`, so it assumes a non-empty group list, as the existing `File` comparison already does.

Tests should pin down four things. A name-only removal reports nothing for a maker-note copy. The combined plan yields the assignments "SerialNumber=" and "MakerNotes:all=", and `removesMakerNote()` is true. Its shortfall names both tags in the exact message. An unrelated EXIF tag produces no shortfall. End-to-end runs with exiftool and exiv2 should confirm that repeated and off-schema XMP properties leave and that the packet stays readable.